FLAC recordings opened through the general reader path are decoded straight from a plain file stream. The analysis opens the same recording from many threads at once, each with its own format manager, and FLAC needs to hold up under that as reliably as WAV, including the repaired-header case. FLAC files too large for the intended handling should be declined, not half-opened.

Today readerFromGeneralPath loops over the registered formats. It skips any whose name does not take the extension, opens a juce::FileInputStream, and hands it to createReaderFor with ownership. Every format, FLAC included, gets the raw file stream. I want FLAC to go through our own FlacInputStream wrapper instead. That wrapper probably stages or buffers the data in a way the FLAC decoder handles better under concurrent opens, though its exact behaviour still needs a look. It has an upper bound, FlacInputStream::largestFile. A FLAC file over that length is skipped with continue, so another matching format can still try it and no partly built reader comes back.

I test for FLAC with a dynamic_cast to juce::FlacAudioFormat, not a comparison of format names. That way a translated or changed name cannot slip past. To make the swap work, the local becomes a std::unique_ptr<juce::InputStream>, and failedToOpen is checked on the concrete file stream before it is moved in. The stream.release() hand-off then works the same for both paths. The cmath include looks unused now, so it goes. I am also rewording the sample-rate comment in withinAcceptanceLimits; the check itself stays the same.

A test should open a broken-header WAV and a FLAC of the same signal from several threads in rounds. Each open must give the full length and samples within one 16-bit step of the signal.